The `disasm` and `run` subcommands keep their parsed option values in storage that lives for the whole process, not per command-line app. If the commands are registered into more than one app in the same process, as a test harness that builds a fresh app per case probably does, every app writes into the same objects. A `--trace` flag, `--set` entries or an `--object` number from one parse can then carry over into the next. Each registered app should own its own option values and start from the defaults, while the command-line behaviour stays exactly as it is.

Today `registerNavCommands` declares `static DisasmArgs disasmArgs` and `static RunArgs runArgs` inside the function. It binds every option (`FILE`, `--object`, `--trace`, `--set`, `--max-steps`, `--real`, `--region`, `--country`, `--seed`) to fields of those statics. The callbacks capture only `&state` and read the statics directly. With a single app and a single parse this works. But the statics are created once and never reset, so a second call binds a second app's options to the same objects. Whatever the first parse left behind is still there when the second app runs. A flag that is absent on the second command line is probably never written, so it keeps its old value, and the `sets` vector may already hold entries. That makes the outcome depend on order, which matters most in tests.

The storage has to outlive `registerNavCommands`, because the app parses and runs callbacks long after it returns. A plain local captured by reference would dangle. A local captured by value would not help either, because the options are bound to the original's fields and not to the lambda's copy. Another choice is to move the arg structs into `CliState`. That would tie command-specific fields to shared state, and every new command would need another member there. So I allocate each struct with `std::make_shared`, bind the options through the pointer, and capture the `shared_ptr` by value in the callback. The subcommand keeps its callback, and so the struct, alive as long as the app. The options' raw references into the struct stay valid for that whole time. I am applying the same pattern to `dump` and `roundtrip` in the navdb commands at the same time, so both registration functions follow one convention. I will note it in a short comment.

Edge cases: a newly registered app now gets default-constructed `DisasmArgs` and `RunArgs`, so the defaults come from the structs' own initializers, as they did on the first use of the statics. Reparsing the same app still reuses that app's one struct, exactly as before. This change is only about isolation between apps. The runners take the structs by reference as before, so `runDisasm` and `runProgram` need no edits. Nothing outside this function appears to name the old statics, though that is worth a quick search.

A test should build one app, parse `run FILE --object 0 --trace --set GPR0=1`, then build a second app and parse `run FILE --object 0` with no extra options. It should check that the second run neither traces nor applies the old `--set`. A similar pair for `disasm --object` should show the second app does not inherit the object filter.